The speed button is missing three things the other controls have. It cannot be tied to an action, so its caption, enabled and visible state have to be copied over by hand. It ignores right-to-left reading, both its own setting and its parent's. It gives no palette to a parent that realises its children's palettes. Its glyph machinery, meaning the glyph strip, the state images, the layout and the shared image lists, is also locked inside the speed button's header, so other buttons cannot reuse it. I want the button to support actions, bidi mode and palettes like its siblings, with the glyph usable on its own.

Today the speed button's header declares much more than the button. It declares TButtonLayout, TButtonState, kButtonStateCount and DrawEmbossedText. It also declares the glyph layout, the TPixelImage helpers, and the image-list bookkeeping: TGlyphList, TGlyphCache and TGlyphSlots. TButtonGlyph sits in it too, behind the _WIN32 guard. TrmCustomSpeedButton derives only from TGraphicControl. It has no notion of an action and no reading order, and it never exposes the palette of the glyph it owns.

The glyph code does not depend on the speed button at all; it is a strip of images and a cache of lists per size. So I am moving all of it into its own header, which this one includes. The names stay in the same namespace, so existing users of TButtonLayout or TButtonState keep compiling through this include. The using-declarations for TCanvas, TColor, TPoint and TRect go with the glyph code. I still need to check that the new header brings them into the namespace, because the face plan and Paint signatures here still use them unqualified. I could leave the glyph code where it is and let other controls include the speed button header. That would drag in the button, its menu-arrow workaround and the Win32 control headers just to get a glyph.

For actions, I am making the button a private TActionClient. The action then notifies it through ActionChanged and ActionFreed without that interface leaking into the public API. ActionChanged forwards to a protected virtual ActionChange with checkDefaults set to false. SetAction calls it with checkDefaults set to true. In that case caption, enabled, visible and help context are taken only where the button still has its default. The same applies to the glyph: an image of the action goes into it only while it is empty, drawn on clFuchsia so that this colour is the transparent one. ActionFreed must clear action_ so that a freed action is never touched again. The destructor and SetAction must detach from the old action, so that the action never calls back into a dead button. I need to look at how TActionClient registers and unregisters.

For bidi, biDiMode_ defaults to bdLeftToRight and parentBiDiMode_ to true. UseRightToLeftReading uses the parent window's mode while ParentBiDiMode holds, and its own mode otherwise. Calling SetBiDiMode should presumably drop ParentBiDiMode, as it does elsewhere. A button with no parent falls back to left to right. BiDiFlags turns that answer into dtRtlReading. Every DrawText of the caption in PaintContent, and the embossed disabled text too, has to OR it in. Otherwise the flag only shows in some states.

GetPalette just forwards to glyph_.Palette(). The glyph therefore needs a palette accessor in its new home, probably taken from the assigned bitmap. The form loader has to learn the button's enumerations and the bidi mode names so that saved forms can name them. Whether it also streams the Action reference still needs a look.

Tests should cover several things. Assigning an action copies its caption and enabled state into a default button. With checkDefaults, an explicit caption is left alone. Changing the action afterwards updates the button. Freeing the action first leaves the button working, with Action() null. An empty glyph picks up the action's image, and a set glyph does not. A recording canvas should show the caption drawn with the RTL reading flag when the button or its parent is right to left, and without it for a left-to-right button. The glyph behaviour moved into the new header should be pinned by the tests it already had, which must still pass unchanged.